When the address lookup names the nearest symbol for a place in a program's text, stored data, data or bss, the found symbol carries its section as a small enum of its own (constant, bss, text, data, mixed). That is a second vocabulary beside the section bits of the listing's type word, which the program format already names. It has to be kept in step by hand and loses what the type word says. Found symbols should report their section in the program format's own section bits, so every consumer speaks one language.

Today the helper `nearest` takes two arguments that say the same thing: the section bits it uses to pick `table.section(bits)`, and a `symbol_section` value that it copies into the `found_symbol`. Every call pairs them by hand: `section_text` with `symbol_section::text`, `section_data` with `symbol_section::data`, and `section_bss` with `symbol_section::bss`. Nothing stops a caller from passing a mismatched pair. The enum also repeats what `brenlo/program_format.h` already defines, and the symbol record now keeps the whole type word next to its section bits. So I am dropping the enum. `found_symbol` will hold `unsigned section_bits`, and `nearest` will store the bits it was given.

I could have kept the enum and mapped bits to it inside `nearest`. That keeps the duplicate vocabulary and forces a choice of what "mixed" or constant should map to. Carrying the raw bits is simpler and loses nothing. I store the bits that were searched rather than `s->section_bits`. They should be equal if `table.section(bits)` only holds symbols with those bits, but that is worth a look. The stored-data case still searches the data section at `copied_to`, and the run-time data and bss cases still search at the address itself. Only the label attached to the result changes.

Anything that switched on `symbol_section` to print a section name, whether in reporting code or tests, has to turn section bits into a name instead. I still need to find those places. A test should pin down that a text place reports `section_text`, that stored data reports `section_data` with the offset measured from `copied_to`, and that data and bss run places report `section_data` and `section_bss` respectively.